A commit that races a deletion of its branch on a server database can slip past it. Today the commit reads the branch's head row with a plain read, so it does not wait for the deleting transaction. It can then go on writing to a branch that is being removed. Instead, the commit's read of the branch should wait for a deletion that is under way. Once that deletion commits, the read should report that there is no branch (error 3001), and the commit should fail cleanly as a lost race.

Today GetBranchInfoById selects the head row from the rev table, where id equals branch and branchid equals id, with a plain read. It then takes max(id) for the head and returns 0 with "There is no branch with id …" when no row comes back. A commit runs inside its own transaction, but on a server a plain read does not wait for another transaction that is removing the branch's rows. It sees the old committed row, so the commit proceeds against a branch that is about to disappear. The fix I want is for the commit's read to take a share lock on the head row. That way it blocks behind the removal and, once the removal commits, finds nothing.

I won't add a lock clause to GetBranchInfoById itself, because other callers read branches outside a write and shouldn't lock. So I'll move the body into a file-local ReadBranch that takes the database and a lock suffix appended to the where clause. GetBranchInfoById passes an empty suffix. A new GetBranchInfoToWrite passes the dialect's branchReadLock through kobdb::DialectOf. QualifiedTableName and GetCommand now need to be reachable from a free function, which probably needs a check. The new entry point should return -1 on a database error and 0 on "no branch", using errorIsDatabaseText to tell the two apart, the way BranchExists reports its results. While moving the code I'll also compute the head only after the found check, since there is no point reading it for a missing branch.

The Dialect needs a branchReadLock entry for each backend. SQLite can leave it empty, since it runs one writer at a time. The commit path must call GetBranchInfoToWrite instead of GetBranchInfoById. A test should hold a deletion open after the branch's rows are removed, start a commit on that branch, and confirm it waits. After the deletion commits, the commit should fail with 3001 and be logged as a lost race.